Playing a new clip while a seek or a clip start is still running blocks the calling thread. The superseded job's emulator is interrupted, but the call then waits for that thread to finish. Play-clip commands should return at once, even when several come in a row. The current clip should read as the new one right away, and only the last clip's start should be reported.

Today `CClipSeeker::Cancel` interrupts the emulator when the seek isn't done, but then calls `m_seek->Wait()` and resets the seek. `CClipPlayback::Play` does the same for a pending start through `WaitForStart`. So every superseding play waits out a thread on the caller's side. I'll split the seeker's cancel into two steps. `Cancel` marks the seek as cancelled, interrupts it, and returns whether it is still winding down. A separate `Forget` waits for it and clears it. While `m_cancelled` is set, `Busy` reports busy without ever sending `CORE_MSG_BUSY`. Once the seek is done, `Busy` forgets it silently, so the cancelled seek is never told.

I'm not keeping the old `m_voices = m_source.Voices()` refresh in this path. I still need to check that the following clip start sets the voices itself. Playback then remembers the wanted clip and begins it from `Ready` once both the given-up start and the seek have ended. `Seek` and mutes must hold off while a clip is queued. `Stop` still has to block, because the game's files go away, so it calls `Forget`. A test should send play 1, 2, 1, 2 in a row. It should see clip 2 as current with no `CORE_MSG_CLIP_STARTED` yet, then after the jobs finish, exactly one `CORE_MSG_CLIP_STARTED`, for clip 2.